Typing a value into a box leaves one undo step per keystroke. If someone types "14" into a score box, history holds "1" and then "14", and getting the old value back takes two undos. If they type a gun name and erase it again, history is left with entries that change nothing overall. That makes the history cluttered and undo tedious. Wanted: successive typing into the same box of the same competitor counts as one edit. Typing that cancels out should leave nothing to undo. Clicking a choice twice, moving to another field or competitor, or coming back to a box after leaving it should still each give their own entries.

Today MatchEditor::apply pushes every edit that changes something, outside Correction mode, onto m_done, together with a clock stamp, and then clears m_undone. Nothing links one edit to the one before it. So the window hands in an edit on each keystroke, and each keystroke becomes its own history entry. The existing test that applies three score edits (4, 5, 6) expects three entries. It only passes because nothing merges.

I want a free function, mergeEdits(earlier, later), next to inverse and changesSomething. It decides whether two edits belong to one act of typing. For a ScoreEdit the conditions are: same competitor and discipline, the second's before equal to the first's after, and the same set of changed fields. The last condition matters because changing counts[3] and then counts[2] on the same row is two acts. For a RegistrationEdit the conditions are: one change each, on the same field and discipline, with continuity, and the field must be typed text (Gun, Model, Caliber). A ticked-then-unticked Shoots box is a choice, not typing, so it stays as two entries. Every other kind of edit never merges. Putting the rule beside the edit types keeps the editor ignorant of edit structure. It also makes the rule testable on its own.

Merging alone would also join an edit typed after the user left the box and came back. The editor can't see focus, so I'll keep an m_open flag that says whether the newest entry may still take in the next one. A public seal() lets the window clear it when a box is left. step, clearHistory and setHistory must also reset it, so that an undo or a restored history never gets extended silently. Windows probably need to call seal() on focus-out. That wiring still needs a look.

The most important edge case is typing and then erasing, where the merged edit ends where it began. If changesSomething on the merge is false, I pop the entry entirely so nothing remains to undo. Otherwise the merged edit replaces the back entry in place and keeps its original timestamp. Correction-mode edits aren't kept, so they never merge.

Tests: the three-value loop now calls seal() before each apply, so it still expects three entries. A data-driven test covers three cases. Typing "1" then "14" in one box gives one entry. Sealing between the two gives two. Changing another field on the row gives two. In every case undoTo(0) must restore the original match. Another test pins down the rest. A gun typed and erased leaves canUndo false. A Shoots tick and untick leave two entries. The same row edited for different competitors doesn't merge. MatchInfoEdits never merge.